In the dbf tool, expressions typed on the command line with Cyrillic text constants do not match the data. Examples are `eval` with `NAME = 'Борис'` and `index` with a `--for` filter such as `'Бор' $ NAME`. The file stores text in code page 866, but the constants stay in the terminal's UTF-8. Comparisons fail, concatenations give mixed bytes, and filtered indexes come out wrong. Text in expressions should behave like appended values do.

Right now `runEval` passes `a.args[1]` straight to `exprCompile`. `runIndex` puts `a.args[2]` and `a.filter` into `TagCreateInfo` as raw UTF-8 strings. The engine then compares a string literal's bytes with field bytes that are already in code page 866, because append converts them. So `NAME = 'Борис'` is false even on the matching record, and a `$` filter finds nothing. The fix is to run the whole expression text, and the filter, through `utf8ToCp866` before the engine sees it. I convert the whole string rather than picking out literals. Field names, operators and function names are ASCII, and I expect the conversion to leave ASCII alone, so only the text constants change. The converted strings must be kept in locals that outlive `tagCreate` and `exprCompile`, because the engine gets `c_str()` pointers. The empty-filter check has to test the converted `filter`. It should still give a null pointer when no `--for` is given, assuming the conversion turns empty input into empty output. The compile error path still names the original UTF-8 argument. Output is presumably converted back already, since the existing list test shows Cyrillic.

A test should cover three things. First, equality against a Cyrillic literal in `eval`. Second, concatenation in `'Ж' + NAME`, where the length in the output should be 6, so one byte per character. Third, an index built with a Cyrillic `$` filter: it keeps exactly the matching records, `list` shows them, and `check` passes.